The round-trip tests cover unusual steps and packed games. They do not check that numeric attributes survive being dumped to text and compiled again. Two cases matter most. The first is a 0..1 value such as a Sound's Volume, which is stored as a single byte, so every one of the 256 byte values should print as text that compiles back to the same byte. The second is an awkward float in a Timer's Interval: negative zero, denormals, the extremes, infinities, NaNs, and values that cannot be represented exactly. If any of these drift, a dumped project silently differs from its image. I want a test that pins this down.

Today the existing round-trip tests take a compiled image, dump it with DumpImage, recompile the text with CompileProject and compare images byte for byte. None of them feeds numeric attributes across their whole range. That is where text round trips usually break. A scalar stored as one byte must print with enough digits to land on the same byte again. A float must keep its exact bits, including the sign of zero, tiny denormals, the largest finite value, infinities and NaNs of either sign.

I will build one project in memory and avoid a fixture file. It holds 256 Sound children whose Volume is b/255 printed with "%.6f" through snprintf, which needs cstdio. After those come ten Timer children with the awkward Interval strings, including 0.1 and 16777217, which are not exact as floats. Before the round trip I also check that the compiler really produced bytes 0..255 in order. Without that check, a round trip could pass on a stream that was already wrong. The offset I use, image.size() - 64 - 40 - 256 + 40, rests on my assumption about where the scalar stream sits after the ten floats. If that layout assumption is off, the ASSERT_EQ loop will say so directly. After that the test dumps, recompiles, and compares the two images with the dump text in the failure message, as the neighbouring tests do.

A few edge cases deserve thought. "-nan" may not parse, or may lose its sign, and "1e-45" is a denormal that some parsers flush to zero. If the compiler rejects any of these, the first ASSERT fails and shows the diagnostic. That is the behaviour I want to see rather than hide.

Other things change alongside this. The header constant AppendMagic is being renamed to AppendedImageMagic, so PackedGamesAreDumpedFromTheirAppendedImage must use the new name. The colour handling in the compiler now sets alpha to 255 only for a colour given as three numbers. That is separate from this test, but it belongs to the same concern that parsed values must match their text exactly.